The string methods toLowerCase, toUpperCase, compareNoCase and the case-insensitive replace only change the case of plain ASCII letters as the C runtime sees them. They do not follow the code page a program is written in. In a 1252 program "É" and "é" are not treated as the same letter. In 1251, Cyrillic letters keep their case. In Shift-JIS, the trail byte of a two-byte character can be changed as if it were an ASCII letter, which corrupts the text. Case mapping should follow the program's code page. Each byte should map to a byte, so the length never changes and two-byte characters stay intact.

Right now the string class has two small helpers, Lower and Upper, that wrap std::tolower and std::toupper on single bytes. These helpers depend on the process's C locale and know nothing about the program's code page. Each byte is mapped on its own, so a multi-byte code page like 932 gets damaged. A trail byte such as 0x61 after a lead byte 0x83 is just an 'a' to tolower. In single-byte pages the result depends on whatever locale the process has. That usually means ASCII only, so Cyrillic and accented Latin letters never change case. compareNoCase and the case-insensitive replace share these helpers, so all of them are wrong in the same way.

The code-page module already builds a Table per code page using iconv. It has single (byte to UTF-16), reverse (BMP to byte or pair), and lead/pair for two-byte characters. I want two 256-entry arrays, lower and upper, filled once when the table is built. ASCII letters always map by ±32. For a single-byte page I take each byte from 0x80 up, apply towlower_l / towupper_l with the UTF-8 locale to its Unicode character, and look the result up in reverse. I keep the mapping only when the result differs, exists in the page, and lands in 0x80–0xFF. Otherwise the byte maps to itself. That last condition means nothing in the upper half ever becomes an ASCII letter. It also means letters like ß (whose uppercase is not one character in the page) and ÿ (whose uppercase Ÿ is 0x9F in 1252) come out right without any special cases. If the UTF-8 locale is unavailable, only ASCII is mapped. I prefer this to calling towlower on every character at use time, because the lookup is a fixed cost and it guarantees that one byte maps to one byte.

The public functions ProgramLowerCase and ProgramUpperCase walk the bytes. When there is no table (the program's page is UTF-8), only ASCII letters flip, because a multi-byte UTF-8 sequence could otherwise change length. With a table, a lead byte followed by a valid trail byte skips both bytes. A lead byte with no valid pair after it is left as it is. Keeping the length fixed is what makes the replace code correct: positions found in the lowered haystack are the same positions in the original text.

In the string class, the cases use the new functions. compareNoCase lowers both strings and compares them as zero-terminated texts, so an embedded NUL still ends the comparison as before. Replace lowers both haystack and needle when exact is 0. The old Lower/Upper helpers go away, and the header gains the declarations.

The test should pin down 1252 with É/é, Š/š (0x8A/0x9A), ÿ/Ÿ (0xFF/0x9F), and the unchanged cases ß, µ, × and ÷. It should cover Cyrillic in 1251. It should cover 932 with trail bytes 0x5A and 0x61 left alone. It should cover 65001, where é stays as it is and only ASCII changes.